The table that declares the module's exception classes gives each entry its own base kind. Yet every entry except Error sets that base to ErrorKind::Error. The field implies a hierarchy that does not exist. Anyone adding a class has to fill it in, and could pick something wrong. The table should state the real rule instead: every class but Error derives from Error. The Python classes, names and docstrings must stay exactly as they are today.

Today each ErrorKindInfo carries a name, a base and a doc. AddErrors walks kErrors and derives the kind from the entry's position in the table. For ErrorKind::Error it uses PyExc_Exception as the base. Otherwise it looks up ErrorClass(entry.base), which is the class already created for the earlier entry, and passes it to PyErr_NewExceptionWithDoc. Every entry's base is ErrorKind::Error, so the field says nothing. It also implies that a deeper hierarchy is supported, though the loop only works if the base entry comes earlier in the table.

I will drop the base field and have AddErrors always pass ErrorClass(ErrorKind::Error) for any kind other than Error. I'll keep the position-based kind, and add a comment on the struct saying the table is in ErrorKind order and that every class but Error derives from Error. I could have kept the field and added a check that it always equals Error, but that keeps redundant data around. If a real subclass hierarchy is ever needed, a field can come back then. Error is the first entry, so its slot is filled before any other class asks for it, exactly as now.

Nothing else should need changing, but I still need to grep for any other reads of ErrorKindInfo::base. A test should pin down that Error derives from Exception. It should check that LoadError, PlanError, RecordError, ChecksumError and BusyError each derive directly from Error, and that their qualified names and docstrings are unchanged.